Users upgrading from an earlier release still have their plans in the old DEBTS.DAT or DEBTS3.DAT files, and the command-line tool has no way to read them. They need a command that turns such a file into a new data file, `debtplan convert OLDFILE OUT.dat`, so they can keep their plans without retyping them. It must never overwrite an existing output file, and it should appear in the usage text and give a clear error when an argument is missing.

The argument parser looks each command up in the shapes() table. That table gives the command kind and how many file arguments it takes. Export and import take two files: the data file plus a transfer file, and a missing second file gets the message "missing OUT.dbt" or "missing IN.dbt". To add convert, I give it a table entry with kind Convert and two files, and no --plan or --format options. Convert has the same shape as import, so most of the work is plumbing: the new enum value, the dispatch in the runner, and the usage text. The old file goes in dataFile, and OUT.dat reuses transferFile rather than getting a new field. I also need to fix the missing-argument message. As written it would call the absent second file "IN.dbt" for convert, so the ternary needs a branch that names OUT.dat.

The usage text should say what formats are accepted and that an existing OUT.dat is never replaced. The runner probably works out the format from the file name. It should fail on any other name, refuse to write over an existing file, and report when the old file holds no complete record. A test should check several things:
- two old records come out in their original order, and listing the new file matches the convert output;
- converting onto an existing file fails and leaves it byte-for-byte unchanged;
- an unrecognised name writes nothing;
- a missing OUT.dat gives the usage status 2.